Today, a mouse press on the map chart steals the keyboard focus. This happens with either button, in the flat view and in 3D. Whatever key catcher or editor had the keys loses them, and arrow keys and typing stop reaching it. For example, turning the 3D view with the right button takes the keys away from the multiplier editor. The chart itself has no use for the keys. Pressing on the chart should leave the focus where it was. A handler that wants the keys can still hand them to a particular key catcher on purpose.

Right now TMapChart takes the focus in two places. The constructor sets Qt::ClickFocus, and HandlePress calls setFocus(Qt::MouseFocusReason) before it dispatches OnMouseDown and the series and background handlers. The chart also overrides focusInEvent and focusOutEvent so it can fire OnEnter and OnExit. The GUI wires OnExit to OnChartExit, which redraws the mouse readout. So every press pulls the keys away from the key catchers of the frame. That includes a right-drag in 3D that only rotates the view.

I could keep ClickFocus and hand the focus back after each press. That fights Qt, though, and still fires the focus in/out callbacks spuriously. It is simpler to make the chart Qt::NoFocus and drop the setFocus call. OnEnter, OnExit and the two focus overrides then have nothing left to report, so they go. The OnChartExit wiring and the function go with them. OnMouseLeave stays, because it is about the pointer, not the keys. Any redraw that OnChartExit used to do probably needs a look to confirm nothing depends on it.

The GUI side must now decide when the keys move. In OnChartClickBackground, a 3D press with the right button is a rotation, so it should not call TakeFocus. Other 3D presses do, and then return. The flat view keeps its current behaviour. Series clicks in the 3D correction view also need care. The multiplier line, the selection outline or the working point can sit over the surface. A press there should edit the surface rather than reach the series handler. The exception is when the hit is a multiplier anchor. OnClickSeries therefore routes to either OnCorrectionSurfaceClick or OnChartClickSeries, not both. FindSurfaceCellAt decides whether the press is over a cell.

The test should build a window holding the chart and a QLineEdit, and show it active. Then it gives the line edit focus and clicks the chart's centre with the left and right buttons, in both flat and 3D. Focus must stay in the line edit each time. The existing click test should also move to real input helpers with an active window, so that its presses go through the same path.